When a TIFF write is given up part way (an error, or the line writer being destroyed without a successful finish), closing still writes out a directory, so the truncated file looks like a readable image. An abandoned write should leave a file that cannot pass for an image.

Today the line writer's destructor calls Finish(), and Open() also calls Finish() first, so any unfinished output gets closed the normal way. libtiff writes the directory as part of closing, and our client I/O flushes whatever it has gathered in the descriptor state's Pending buffer. The result is a partial file with a valid header and directory. I also cannot just skip closing, because libtiff's handle still has to be released. Truncating or deleting the file is not an option either, because the descriptor belongs to its owner.

My plan is to act at the client-I/O level. I'll add a call that clears state.Pending and sets state.Failed, so the close can still run but every later write, the directory included, fails. The line writer will abandon rather than finish on destruction and reopen, and probably the strip writer needs to call this wherever it gives up. A test should abandon after a few lines and check that the resulting file does not open as a TIFF.